The CSV copy routine of the grid has grown too long: the loop that walks the dataset, moves the progress window, checks for a cancel and builds one line per record sits inline among the copy's other states. That makes the routine hard to follow and the record walk hard to reason about on its own. I want the record walk separated out, with the copy's results unchanged: the title line plus record lines are saved, a cancel still gives a negative line count, and a failure reports the lines built so far. The table-to-CSV test name should describe what it checks.

Today CopyCsvFile does the title, the record walk and the save in one try block. After the optional title line it opens a scope with a TControlsDisabled guard, goes to the first record, sets the progress range to RecordCount, reserves space, then loops until Eof: counts, steps the progress, refreshes the label every tenth record, pumps events, breaks on CancelRequested (negating result), and otherwise appends RecordLine and advances. Afterwards it sets the final label and returns to the first record. The single result variable serves as title flag, line counter and cancel sign at once, which is what makes it awkward to read.

I want that walk as its own member, AddRecordLines, taking the dataset and the progress window and returning the lines it added, negated after a cancel. It keeps the guard inside, so the controls are restored even if RecordLine throws, and it leaves the dataset on its first record as before. I take a TProgressWindow by reference rather than the owning pointer, so the header needs only a forward declaration. The reserve also gets fixed: instead of always assuming one extra line, it reserves what is already in CsvLines plus the record count, which is right whether or not a title was written.

Back in CopyCsvFile, result becomes a local declared after the early exits, where it is first needed. The returned count is combined with the title: when added is negative the combined count is negated, otherwise it is simply summed. The failure path needs care. If the exception comes from inside the record walk, result has not yet absorbed the records, so I track whether the count was reached with a flag and, when it was not, take the count from CsvLines.size(); CsvLines is cleared at the start, so its size is exactly the title plus the lines built before the failure, matching what the old incremental counter held. If the exception comes later from SaveCsvLines, the computed result, including its sign after a cancel, stands as before.

A test should pin the written bytes for a small table with a title: the header line followed by one line per record, in order, with CRLF endings. That is what the existing table-to-CSV test checks, so I rename it to say header and record lines rather than the vaguer "as designed". The cancel and failure counts deserve checks too, where the dialog fixture allows triggering them.